Two test files each carry an identical private copy of the helper that counts paint events and accumulates the painted region a widget receives. The copies can drift apart. The tests should share one definition so that repainting checks behave the same everywhere.

This test file defines PaintRecorder in its anonymous namespace. It is a QObject event filter that counts each QEvent::Paint and adds the event's region to a QRegion. The live-data test file has an identical copy. The only difference is the comment, which says "the widget" in one and "a widget" in the other. Because both copies sit in anonymous namespaces, they don't collide, but they duplicate code. A fix to one, such as filtering by the watched object, would not reach the other. I'm moving the class into a shared paintRecorder.h header that both tests include. It stays header-only, since it's small and only tests use it. This matches how the text-file helpers are being consolidated elsewhere.

The shared version has to keep the same public members, Painted and Paints, and still inherit QObject's constructor, so the existing call sites compile without edits. The header needs its own QObject, QEvent, QPaintEvent and QRegion includes. I should check that the paintRecorder.h header sits where the test targets' include paths can find it. The existing assertions on painted areas serve as the test here. They should pass unchanged.